The description of a take's audio format is currently a WAV-header-shaped record that stores fields like average bytes per second and samples per second. Building a WAV header, and trimming a length to whole frames, lives on the recorder's buffer file. As a result, the take saver, the MP3 writer and the process dialog all depend on header layout and on the buffer file just to know the sample rate and sample size. The format should be a plain PCM description, with header writing kept separate. Saving behaviour must stay exactly as it is.

Today TakeSaver takes a WaveFormat and keeps a copy of it. saveMp3 sizes its read blocks as format_.avgBytesPerSec / 20 and passes samplesPerSec and bitsPerSample to CAudioPlayRec::SetFormat. saveWav trims the source length with BufferFile::wholeFrames, and copyWav builds its header with BufferFile::header. So the saver takes the stored byte rate on trust even though it could be derived, and it reaches into BufferFile for what is really WAV-header logic. I want a plain PCM format type with sampleRate, bitsPerSample and a derived bytesPerSecond(), plus a separate WAV header type that owns the header size, the whole-frame trimming and the byte image. BufferFile then only sets kHeaderSize to that header size and stops exporting header helpers. I am choosing this over keeping WaveFormat and adding a helper to it, because the struct's stored fields are the thing that can disagree with each other.

The saver's public constructor changes type, so every caller has to follow: CDlgProcess's setFormat and member, CAudioPlayRec's format_ and accessor, and BufferFile's format and setFormat. This test fixture builds the saver in four places with a default-constructed WaveFormat, and each of those becomes a default PcmFormat. I still need to check that the new type's defaults describe the same audio that WaveTestFiles writes for its tones. If they don't, the MP3 block size and the trimmed WAV length would quietly change.

The tests themselves shouldn't change in what they assert. Saving to WAV and MP3, cancelling or giving a name with no type, a stopped save leaving the old file intact, and a missing encoder library reported before the failure should all pass untouched. That is what pins down that the refactor preserves behaviour.